The plot setup reads the annotation switches (pppp) from a hidden global, and so do the title step and the frame finisher. Every caller of these steps should pass the switches, along with the other per-run state, so that plots can be driven and tested without touching shared globals.

Today `title` calls `pppp(3)` to decide whether to set the title label, and `setup_axes` calls `title(c3)` without passing anything about annotation. Both rely on a namespace-level `pppp` object. Elsewhere the same state is being moved into explicit parameters. `read_card1` now writes `pppp` and `arbi` through references. `finish_frame` takes `pppp` and `level_extremes`. `draw_plot_kind` takes a `Run`. For this file the consistent step is to have `setup_axes` take `const Pppp&` and hand it to `title`. Switch 3 only needs reading, so a const reference is the right fit. I could bundle it into a `Run` the way `draw_plot_kind` does, but `setup_axes` already takes its cards one by one, so adding one more parameter keeps the change small.

The call site in the driver has to pass the `pppp` that `read_card1` filled. Any other use of the global `pppp` in this file still needs a look. A test should build a local `Pppp` with switch 3 on and check that the title label settings are issued, then turn it off and check that they are not, with no reset of a global needed.